The Auxiliary Power Source sizing dialog, along with its sibling sizing and tool dialogs, has every user-visible string hard-coded in English. This includes the window title, field labels, unit-combo accessible names and the precharge group caption. Translators cannot extract these strings and a loaded translation has no effect on them, so the dialogs stay English in localized builds. All of this text should become translatable under the dialog's own context, so that a translation file can supply it. Behaviour, layout and the dialog's settings key should stay the same.

Today CAuxPowerSource builds its title ("Auxiliary Power Source") and its labels with QStringLiteral. The labels are "Maximum System Pressure:", "Minimum System Pressure:" and "Estimated System Temperature:". The accessible names for the pressure and temperature unit combos and the CPrechargeGroup heading "For a Bladder / Diaphragm Accumulator:" are built the same way. QStringLiteral gives a fixed QString that lupdate never sees and QTranslator never touches, so none of this text can be localized.

My fix is to wrap each literal in QCoreApplication::translate with the context "CAuxPowerSource". I would normally reach for tr(), but the title goes to the CSizingDialog base-class constructor in the initializer list. tr() there would use the base's metaobject context, or depend on whether the class has Q_OBJECT. An explicit context string avoids that and keeps every string for this dialog grouped together. It also matches what I'm doing in CHoldingLeakage, CSupPumpFlow and CToolOutputExisting. The fifth argument, "CAuxPowerSource", is the settings/object key and not user text, so it stays untranslated. Translating it would break saved geometry or state lookups.

Some strings repeat across dialogs, such as "Maximum System Pressure:" and "Pressure unit". Because each gets its own context, translators will see duplicates. I accept that, because it lets a dialog diverge later if wording needs to. In this file every string is used locally, so none needs QT_TRANSLATE_NOOP. The sibling files do need it for their namespace-scope constants, which are initialized before any translator is installed. Those constants become const char* marked with QT_TRANSLATE_NOOP and are translated at the point of use. The file needs the QCoreApplication include.

After this, the project's .ts files need regenerating so the new contexts appear. A test should check two things. With no translator loaded, the window title, labels and accessible names are byte-for-byte what they were. With a translator installed for context "CAuxPowerSource", the title and a label come back translated. A lupdate check for the new context would also catch any string I missed.